The capture engine and sinks still report errors straight to the user interface and pass recorded blocks through a callback that each caller has to wire by hand. They should report through Qt signals instead. The FLAC-at-96 kHz format-change test must keep proving that exact samples are recorded.

Today the test builds `CaptureEngine` and `Sinks` with `m_user` and assigns `capture.writeBlock`. That lambda counts blocks and forwards each one to `sinks.WriteBlock`. Once the engine becomes a QObject, its constructor drops the `UserPort`, `Sinks` loses it too, and the callback is replaced by the `blockRecorded` signal. Errors now come out as an `error` signal. The test therefore has to call `m_user.showErrorsOf` on both `capture` and `transport`. Otherwise the failure text behind the `CaptureOpen` assertion never reaches `m_user.messages`.

The test should only count blocks by connecting to `blockRecorded`. It should no longer write to `sinks` itself. `Transport` holds both the capture and the sinks, so it probably makes that connection now; I still need to confirm this. If the test also forwarded blocks, every block would be written twice and the exact-sample check would fail. The test should still require that the 96 kHz FLAC file holds exactly the samples written, and that `blocksWritten` moves.